When a very large essay is generated, the window freezes for several milliseconds after the essay is written, because all the memory the essay holds is freed on the UI thread. Freeing that memory should no longer stall the interface.

Inside runCommand, bFunEssayClick builds an EssayText, calls MakeEssay, then rereadLists, and the essay is destroyed at the end of the lambda. A large essay holds roughly as much memory as the source files it came from. Tearing that down on the UI thread is what stalls the window after writing. The fix is to move the essay into a lambda capture on a detached std::thread, so its destructor runs off the UI thread. The move happens only after MakeEssay and rereadLists are done with it, so nothing reads it afterwards.

Small essays are cheap to free, and a thread per click would cost more than it saves. So I skip this below a line-count threshold of 10000. If thread creation throws std::system_error, the capture has already been built and the essay is freed when that lambda is destroyed, inside releaseAside. I should check that EssayText has a move constructor and a lineCount accessor. A test should check that a small essay is still freed in place and that a large one is released without errors.